Right-clicking a line in the switch schematic to delete it pops up a generic system message box titled "Delete Line?". That box appears wherever the platform decides. It does not look like the program's own windows, so it cannot be checked the way the other windows are. The question should be the schematic's own small window, placed just beside the view it asks about, with YES and NO buttons.

Today rightRelease builds a local FormMsg on the stack and calls Ask. Ask goes through the dialog service's messageBox with YesNo. A raw QPointer to this guards against the view vanishing while that modal box spins the event loop, and mouseReleaseEvent repeats the same QPointer dance around rightRelease. FormMsg is now a real window with its own Label1, Command1 buttons and AskBeside(view, question), which positions it to the left of the view's frame. So the view should fetch the shared instance from the form registry by FormMsg::kName instead of constructing one. It should bail out if the registry gives nothing back, and pass *this so the placement works. I'm also swapping the hand-rolled QPointer checks for the AliveCheck and Survives helpers, probably declared with the other shared pieces, so the two call sites read the same way.

Edge cases stay as before. The view may be destroyed while the question is modal, and the line may have moved in the list meanwhile, so lineAt(AnchorPort) is re-read after a yes. The schematic test should stop expecting a dialog-service call. It should find the visible FormMsg, click YES or NO, and check the caption, the question text and that the window sits beside the view.